When saving a program in the editor fails, the user is not reliably told why. A file whose folder has been replaced by an ordinary file is treated as read-only, which hides the real cause. Both the save requester and the status line should give the system's reason, and the program should stay marked unsaved.

Right now, when `stat` fails on the path, `IsFileReadOnly` returns `errno != ENOENT`. So a save to `sub/game.kqa` after `sub` has become a plain file (stat gives `ENOTDIR`) is reported as "is read-only" rather than "not a directory". I want an unreachable file to count as not read-only. The save then goes ahead, fails on its own, and `errno` carries the real cause. I prefer this to turning the stat error into a message inside `IsFileReadOnly`, because that function answers one question and should not try to diagnose. The genuine read-only branch of `SaveSourceFile` returns false without setting `errno`, so any message built from `errno` would be stale there. It should set `EACCES`. The editor code that builds "The file could not be saved: …" probably reads `errno` after a failed save, and I still need to check that for both the requester and Ctrl-S.

The test should cover two cases. First, Save As to a name inside a missing folder: the editor stays in `kSaveAs` mode and the requester shows "no such file or directory". Second, after escaping, the folder-turned-file case through Ctrl-S: it should leave "The file could not be saved: not a directory." on the status line, with `buffer.modified` still true.